An archive cut off exactly between two blocks reads as a complete, shorter archive. Nothing tells it apart from a whole one, so users may trust a truncated copy. What I want is for archives and volumes that vek writes to let a reader detect a cut at any byte. Older readers must still read them.

Today the reader treats the end of the file as the end of the chain. It flags a cut only when a remnant is shorter than a block head or a block runs past the data end. A cut that falls on a block boundary therefore reads as a whole archive. The fix is to close every volume with a small, fixed final block. The main header gets a flag announcing that this block exists. With the flag set, running out of bytes before the block is a cut, and anything after the block is not data. The other approach is a total-length field, but that needs the length known up front and changes the header format. A block of an unknown type at the very end is simply passed over by older readers.

In this header I am exposing the new block type, the main flag, and a 7-byte end-block builder with its size constant. The writer has to hold back those 7 bytes of capacity per volume, write the block before opening each next volume and in Finish, and set the flag in every main header. Testing should cover four things: a marked archive walks whole, trailing junk after the mark is ignored, a cut at every byte from the first file header onward reports ChainCut, and an unmarked archive cut between blocks still reads as whole.